When a calibrated picture from the neighbouring Gauss–Krüger zone is shown over a map in another zone, it only lines up with the map at the centre of the view. Away from the centre, ground points and the picture's pixels of that ground drift apart by the zones' turn, about 5 degrees near 55 N. Panning also has to chase the centre to settle. The extents reported for such a picture are wrong as well. A cross-zone picture should line up with the view's ground everywhere, and whole-map extents should count it in the view's zone. This should hold for JPEGs and for tiled TIFFs.

Today a picture in another zone is blitted unturned, and SetViewTransform makes its plane meet the view's at the centre pixel. It reprojects that pixel's ground into the own zone and keeps the origin at the same offset. Vectors are then drawn through the picture's transform. Because its origin depends on where the centre is, CenterOn has to run SettleOnCentre. That loop steps through planeToScreenOverride up to eight times, because each step leaves the point off by the turn times its old distance from the centre. The error is not removed, only pushed toward the edges: everything beyond the centre is off by roughly the convergence angle times the distance.

The honest fix is to turn the picture, not the vectors. For a crossZone picture I resample it into the view's plane, one screen pixel at a time. Its screen conversions then become the view's own chain, so I keep originX, originY, k and view.bottom from SetViewTransform. ViewToScreen and ScreenToView repeat the view's truncation and saturation exactly, so a ground point lands on the same pixel with and without the picture. Reprojecting every screen pixel between zones would be slow. The zone conversion is smooth, so I compute own-zone plane points on a grid of nodes kTurnStep (8) pixels apart and interpolate inside each cell. Using another affine skew would not be good enough, because the frame's edges bow a little. A picture of the view's own zone keeps the plain blit and the vectors drawn through it. SetViewTransform goes back to plain xOffset and yOffset from the origin, and SettleOnCentre can go entirely.

The frame also needs fixing. SetOutputSystem reprojected only two corners, which is not the box of a turned rectangle. I'll reproject the four corners, the edge middles and the centre (nine points in all) and keep the smallest and largest X and Y. outFrame then already holds the box, so GetExtent can copy it as it is. If any reprojection fails, crossZone stays false and the own frame is used. TMapView::GetExtents read each raster's own-zone frame directly. It should ask GetExtent instead, so pictures are counted in the view's zone as the vector maps are. The unloaded check still looks at the own frame.

There are edge cases to handle. If viewK is zero or not finite, ScreenToView returns zeros rather than dividing. Grid cells at the right and bottom edges of the view need nodes past the last pixel, or clamped lookups. Tiles still need marking for the area the turned picture covers, so the wanted-tile box must come from the grid's own-zone points, not from a straight screen box.

The test needs to check alignment across the whole view, not only near the centre. A ground point should land on the same pixel with and without the picture, a tap should read zone-7 coordinates that map back to the tapped pixel, and the picture's own pixel of a ground point should lie under that point's mark. I'll run it both on a JPEG and on a TIFF in 64-pixel tiles, where the last row and column are 16 pixels wide. That way tile edges and partial tiles go through the resampling too.